Several test suites need a loopback port that refuses connections. Today they get one by binding a port and then releasing it, which leaves a window in which another program or a parallel test can take that port. Tests that count on a refused connection can then fail at random. Each test needs a refusing port it can rely on for as long as the test runs.

In this relay test, `closedPort()` opens a `ServerSocket` on 127.0.0.1 port 0, reads the port, closes the socket and returns the number. `OpeningRequestsAreCheckedInOrder` then uses that number as the address that should refuse. Once the socket is closed the port is free again, so anything can bind it before the relay connects. Then the case that expects a refusal may reach a live listener. The tunnel, forward-proxy and resolver tests each have their own copy of the same helper. Three of those copies never even call close and rely on the destructor.

I am adding one shared helper next to `LoopbackServer` in the testing header. It binds a socket and never listens, and it holds the socket for its whole lifetime, so the port stays reserved and connections to it are refused. Writing the close more carefully in each copy would not help. The fix is to keep the port bound. Every caller has to keep the object alive for as long as it uses the port: here it is a local in the test, and in the tunnel fixture it is a member. Each place that needs a different dead port gets its own instance. The existing refusal cases should then pass reliably under parallel runs.